Starting each output line costs more than it should. Every line that writes its indentation goes through an out-of-line call that loops over appends, even for shallow indents. Writers that emit many short indented lines pay this on every line. Indentation should become cheap in the common case, and the output must stay byte-for-byte the same.

Today `beginLine` is defined out of line. It walks `m_nIndent` down in chunks of `kSpacesLength`, calling `append` for each chunk. Most indents are shallow, so each line pays for a call and a loop where a few stores would do. I want the shallow case inline in the header: if the indent fits in one block of `kIndentBlock` spaces and the buffer has a whole block free, I copy the full 64-byte block with a fixed-size `memcpy`, which the compiler lowers to plain stores. Then I advance `m_used` only by `indent`. The bytes past that are junk, but later appends overwrite them. A variable-length copy would be a library call, so I don't use one.

The slow loop is renamed to `beginWideLine` and kept for deep indents and nearly full buffers. `m_nIndent <= 0` returns early, matching the old loop. Tests should check output at an indent of 0, of exactly 64, above 64, and when the buffer is nearly full.